When an item moved to the Trash is put back, it should reappear at its old place in the list, not at the end. Removing several records at once should also work. Views over the list must always see row changes that match the rows they can read, so that selection and sorting stay correct while a scan streams in.

Right now the list model has no rows of its own. Its index() reads m_scanner.remnants() directly, and it calls beginInsertRows or beginRemoveRows only after the scanner's news arrives. By then the list has already changed, so for a moment rowCount and the begin calls disagree. The news is also narrow: appends at the end, a single removed index, and a reset. The records now live in ScanSession, and undoing a trash there calls insertItems to put records back at their positions. I am keeping a private copy, m_rows, so each change happens inside its own begin and end. The other option, a set of "about to change" signals on the session, would tie the session to model bookkeeping. I will connect to itemsAppended, itemsRemoved, itemsInserted, itemsReset and itemsMeasured. rows() exposes the copy so the sort proxy can key off the same list.

A removal carries the records themselves. I match them by pointer and drop runs of neighbouring rows, working from the end, so every range I report is valid in the list as it stands at that moment. An insert reports positions in the session's final list. I insert them one at a time, which is correct only if the positions come in ascending order. I still need to check that insertItems guarantees this. Each row that arrives is watched once. The sort proxy also has to move off the scanner's list onto the model's rows. Tests should pin down several things: removing scattered records gives the right rowsRemoved ranges, put-back records land at their old rows, and rows() equals session().items() after every kind of news.